The repair report says too little, and sometimes what it says is wrong. If a file's unfinished write was rolled back before the repair, a file that is healthy afterwards is not mentioned at all. If the repair cannot prove that no rows were lost, the report still says nothing was lost. A row whose key values were altered by damage is reported as a duplicate and counted as lost. The report should say when a write was undone and name any copy kept aside. It should say when "no loss" cannot be confirmed, and why. Rows that disagree with their indexes should be listed as possibly changed, with the index values beside them, so users can check them against a backup.

Right now `FileRepair::clean()` counts a file as clean when it has no failures, every kept-apart group is `notLive`, every table is `lostNothing()`, and the file is healthy or recovered. `problemsText` then skips any file that is clean and healthy. The repair will now report three new things: a hot journal rolled back before anything else (`undone`), file-wide points the after-repair proof could not show (`unproved`), and rows whose key values their indexes contradict (`KeptApart::changed` with `indexSays`). The report ignores all three. A healthy file that had a write undone disappears from the report. A file with open proof items reads as clean.

For `clean()`, table-level unproof is already handled, because `TableSalvage::lostNothing()` now includes `!unproved`. The file-level list is not covered, so I add `unproved.isEmpty()` to `clean()`. In `problemsText`, the skip test also needs `!f.undone`. The undone notice sets `anyDamaged`, so the backup advice still shows. That notice names `keptAside` only when the file is healthy, because the damaged branch below already names the kept-aside file. I also put a non-empty `unproved` list into `lostRows`. That way a file that only lacks proof still gets the lost-rows handling further on, including the work-folder "remade by run" logic.

For the wording, I don't want to stretch "lost" over cases where nothing is known lost. I use a local predicate, `unprovedOnly`, for a table that is unproved but has `lost == 0`, no tail loss and no clashes. I can't write it as `lostNothing()`, since that is now false for such tables. `onlyUnproved` is true when there are no failures, every table either lost nothing or is unproved-only, and at least one unproved item exists at file or table level. When a recovered file meets that, the report says it was rebuilt from what could be read but that no loss could not be confirmed. This message comes before the "the following were lost" message. The per-table note gets the same choice: the unproved branch sits between `lost < 0` and `lostNothing()`. The file's `unproved` reasons are printed last as one bullet, joined with "、".

For kept-apart rows, `changed` is checked before `versions` and `older`. The new reason says the row does not match its index values and may have been altered by damage. Under each group I list `indexSays`, at most 10 lines, followed by a "ほか N 行" count of the rest. Without that limit, one bad page could flood the report. Grouping in `keepApart` now also compares `changed`, so changed rows never merge with other kinds of kept-apart rows.

I also add message helpers for the repair side to use. `indexGives` formats table, row number and index values. `journalPartial` covers a journal that was only partly present. `journalUnread` covers a journal that could not be read. `indexRebuilt` covers an index rebuilt from the recovered rows. Their call sites are in the repair code and probably need a look to confirm each is used where intended.

The test for a damaged code value should stop expecting a clash and `lost == 1`. It should expect `clashes` empty, `lostNothing()` false, one kept-apart group with `changed` and 1 row, and the altered row ("1000 預金") stored in the kept-apart table. The report should contain the changed-row reason with "：1 行", the index's "code=2000", and the backup advice. Further cases should cover a healthy file that was only undone, and a recovered file that is unproved but has no known loss. They should check the distinct wording and that `clean()` is false.